Right now an export fetches every frame from the host even when that frame's output file cannot be claimed, so frames are rendered only to be thrown away. A call that fails also does not carry its own reason: the reason is parked per thread, to be asked for afterwards, which is fragile once files are written on the export's writer threads. The fault tests depend on this too, because they check which thread the faults land on. Wanted: a frame whose file cannot be claimed is never fetched, and every claim, write and commit reports its own outcome and reason.

Today `ClaimOutputFile` returns an `OutputClaim` compared against `kOutputCreated`/`kOutputFailed`. `WriteOutputFile`, `WriteOutputFileAt` and `CommitOutputFile` return plain bools. The POSIX side records why a call failed in a `thread_local lastFailure` through `NoteErrno`. The fault layer mirrors this with its own thread-locals: `faultWasLast` and `faultReason` are set by `Faulted`, and `HandedOver` clears `faultWasLast`. It also keeps an `armedGeneration` matched against a per-thread generation so it can count `claimsOnArmingThread`. The fault tests lean on that count. They assert it equals `kFrames` when `mode.filesOnHostThread`, and zero otherwise, as proof that the faults reach the thread that writes the files.

The root problem is that the reason travels apart from the result. Whoever wants it has to ask on the same thread, right after the call, before anything else touches the file layer. I want each call to return its outcome together with the reason. A claim then yields a state and a reason, and a write or commit yields a result with an `ok` flag. On POSIX, errno becomes a failed result on the spot. The fault layer does the same: a faulted call returns the reason a disk or a rename would give, with no thread-local bookkeeping. Once that holds, the arming-thread generation and `claimsOnArmingThread` have no purpose, so the assertions on them go away. I could keep the thread-locals and just read them more carefully, but that keeps the same coupling in place and still depends on which thread does the writing.

With the claim's outcome in hand before any pixels are needed, the export can claim first and fetch only when the claim succeeds. The tests have to change to match. In the parameterised faulty-frame test, the expected fetch list is every index, minus `fault.faultyFrame` when `faults.failingClaim` is set. Write, write-at, commit and discard faults still fetch every frame, because the claim went through. The test should keep asserting that the faulty frame leaves no file, that the other frames are whole, and that `host.Run` still returns false. In `NoFileCanBeClaimed`, claims stay at 4 and writes at 0, but `host.fetched` must now be empty in every mode, and the directory must stay empty. Its comment has to say why: no frame could be written, so none is fetched.

The reference run in the fixture still pins `counts.claims == kFrames` and `writes % kFrames == 0`. Only the arming-thread line goes. `EachKindFailsItsCall` moves to the new shapes. It checks `claim.state` against `kFrameFailed`/`kFrameClaimed`, reads `.ok` from the append and the write-at, and compares `CommitOutputFile(file).ok` with whether the commit was the failing call. It still discards the file whenever the overwrite did not happen.

Other callers of the file calls need the same treatment. The output-file tests' `WriteWhole` helper and their assertions move to `.state` and `.ok`. The host-side export loop probably needs reordering so the claim comes before the fetch. Whatever read `LastFileFailure` should take the reason from the returned result instead; I still need to find every such caller.

Tests should pin down three things. A failed claim skips exactly that frame's fetch and nothing else. Later frames still go ahead. Each faulted call reports failure through its own return value, whatever thread made it.